Exporting the grid window to PDF or SVG still reads the grid's state piecemeal. The row and column counts come from the globals and the cells from the window's live cell model. The definitions come from two separate database reads that duplicate the printing logic. The size check also lives inside the export code. The exports should work from one complete snapshot of the grid, covering cells, size and definitions, which the window supplies when asked. The export code can then stop knowing about the storage schema and the editor's cell model, and export output stays the same.

Today GridPublishing holds a reference to the window's GridModel. gridReady() decides whether an export may go ahead. It reads globals().RowCount and ColumnCount, checks them against schema::MinRows, MaxRows, MinColumns and MaxColumns, and then asks m_grid.CellsLoaded(). currentSheet() builds a SheetGrid through SheetGrid::fromModel, which walks every cell through cellrecord::fromCell and treats "1" as a black square. readDefinitions() first tries the handover's shown definitions. Failing that, it opens DefH and DefV with two DataControl cursors and calls definitions::printedBlock on each. The one class therefore reaches into globals, the schema, DataControl and the editor model.

The root problem is that there is no single value standing for "the grid as it is". Each consumer rebuilds that value from scattered sources, so the readiness rule and the cell-to-record rule are copied where they do not belong. A GridDocument type that carries the size, the cells and both directions of definitions, with usedPart(), printedBlock() and read(), gives me that value. So the constructor should take a callable, CurrentGrid, that returns an optional GridDocument. An empty result means the grid is not loaded or not sized. The window owns that decision, and the export code just shows the same "not loaded yet" message when it gets nothing.

I could instead keep the GridModel reference and add a conversion helper here. But that still ties publishing to the editor and to globals. The callable keeps the export code testable without a window. For the definitions, the fallback becomes GridDocument::read on the file path, copying both directions into the snapshot. The preferred path should give back rows rather than two joined strings, so GridDocument can do the printing itself. That probably means a shownDefinitionRows counterpart in the handover code, which I need to check or add. The Direction enum and headingOf in the definitions header let me loop over both directions instead of writing the code twice.

askExport now returns a Target holding the document, the cell size and the path, replacing the pair whose first and second hid their meaning. askCellSize takes the GridSize from the document instead of reading globals. I rename the local there to `chosen` so it does not redeclare the new `size` parameter. For the PDF, the definitions are filled into target->grid and a GridSheet is built from the document through a new constructor that calls setDefinitions with printedBlock for each direction. For SVG, the sheet is built from usedPart() alone, since the SVG never carried definitions. SheetGrid::fromModel goes away, along with its GridModel include. The window's construction of GridPublishing has to pass a lambda that builds the document, and that lambda must keep the old size bounds and CellsLoaded check.

Edge cases include a grid that is loaded but out of bounds in size, which must still give the message and export nothing. A read failure from the file must still reach reportFailure before anything is written. Pending definitions must still be written back before they are read. A cancelled cell-size or file dialog must still stop quietly, and the snapshot taken at the start is the one exported, even if the grid is edited while a dialog is open.

Tests should check several things. A GridDocument's usedPart gives the same black squares and letters that fromModel produced, and the PDF definitions text matches the old printedBlock output for both headings. A CurrentGrid returning nothing produces no file. Definitions fall back to the stored ones when the definitions window shows none.